The validation routines return their outcome as four-digit message codes written as plain string literals, such as "0392" for a missing admission date or "0000" for accepted. Nothing checks these literals when the program is built. A mistyped code (a dropped digit, a letter O instead of a zero, a stray space) still compiles. It then only shows up at run time as a wrong or unknown message, and only if that branch actually runs. I want every message code in the validation layer to be checked at build time, without changing what any routine returns.

Each Critica function in this file returns a QString built with the `_s` literal, for example `u"0391"_s` or `u"0000"_s`. Some paths instead pass on the string from a shared helper like `CriticaNumerico` once `texto::aceito` rejects it. The codes carry meaning on their own. "0000" is the pass result, and the rest map to messages the user sees. To the compiler, though, they are just text, so a bad code and a good one look the same. Many of these branches only run for rare inputs, such as the apprentice age limits in `CriticaVinculoAprendiz`, the PASEP prefixes in `CriticaVinculoPis`, or the listed CBOs in `CriticaCbo`. A typo in one of them could go unnoticed for a long time.

The fix I want is small at each call site. I'll add a user-defined literal, `_msg`, in a new header `app/codigomensagem.h`, and swap `_s` for `_msg` wherever a message code is written. The literal should be evaluated at compile time. It should reject anything that is not exactly four decimal digits, and for valid input it should yield the same QString that `_s` gives today. I considered a named constant or enum value per code. That would be a very large and noisy change, and it would hide the code numbers that people compare against the message catalogue. A run-time assert would only catch branches that tests reach. The literal keeps every line readable and still checks every line.

The literal must produce a plain QString, or something that behaves as one in every spot. In the address file, a ternary pairs `u"0000"_msg` with the result of `CriticaTexto(v)`. In the pay file, a lambda returns either a ternary of two literals or the result of `teto()`, and its return type is deduced. So every branch must deduce the same type. If `_msg` yielded a wrapper with only an implicit conversion, these expressions could become ambiguous or fail to deduce. Returning QString avoids that.

I must convert only real message codes. This file also uses string literals as data: `u"00000000"` as an empty date in `CriticaAdmissaoEncerramento`, `u"1"` as a salary type, and `u"55"`, `u"35"`, `u"80"` and the schooling grades as vinculo and grade values. These stay as plain views. The new check would reject the eight-digit and one-digit ones anyway, so putting `_msg` on them would at least be loud rather than silent. The default codes passed into `codigoDeTabela` are message codes, so they do get the literal.

The same change has to go through the other validation sources: link identity, pay, address, and probably any other file that returns codes this way. Each one needs the new include, and I should search the whole validation directory for leftover `_s` codes. Helpers such as `CriticaNumerico` and `CriticaTexto` probably return codes too, so their bodies still need a look.

For tests, behaviour must not change, so the existing expectations should still hold. For example, `CriticaHorasSemanais` should return "0250" above 44, "0000" at 44, and "0251" when empty or all zeros. `CriticaCbo` should still return "0030" for a non-empty CBO whose length is not six. I'd also add a check that a well-formed literal compares equal to the matching QString. Finally, I'd add a compile-time assertion that the digit check accepts "0000" and rejects a three-digit or non-numeric code.